On the save/load screen, each slot's radio-button caption and its detail text (what the slot's file holds) sit together in a per-slot horizontal row. Because each row sizes itself independently, the details start at different horizontal positions depending on how long each caption is. The result looks ragged. The details should line up in a single column beside the captions, with a clear gap between the two, so the slot list reads as a tidy table.

Right now the slot panel is a QVBoxLayout with 6px spacing. Each slot gets its own QHBoxLayout holding the QRadioButton and then the detail label with stretch 1. Nested row layouts don't share column widths, so each detail label starts wherever its own caption ends. Captions come from the title and vary in length, so the details drift left and right. I could try fixing the radio buttons to a minimum width, but that means guessing a pixel value that breaks with fonts or translations. A QGridLayout instead aligns the columns from the widest caption automatically.

So I'll put each slot on grid row i, with the option in column 0 and details_[i] in column 1. I'll keep the 6px vertical spacing and add a 16px horizontal gap. Column 1 gets stretch 1, so the details take the spare width as they did with the row stretch. The per-row QHBoxLayout goes away, the QGridLayout include is needed, and the QHBoxLayout include stays because the buttons row still uses it. Object names, the button group ids and the slotDetail role property don't change, so styling and lookups should be unaffected, though the stylesheet is probably worth a glance. A test should check that every detail label has the same x position and sits to the right of every radio button.